In the Play window, some translations make the captions of the transport and mode buttons wider than the buttons, so the words get cut off. Every caption should show in full, or at least be readable, in every language without changing the window's layout.

Both button-building lambdas in frmPlay, the one in buildControls and the one in buildModeControls, create a plain QPushButton. A QPushButton draws its caption centred and clips it once the text is wider than the button. The window gives these buttons fixed twip-based geometry, so a longer translated caption is simply lost at both edges. I don't want to widen the window or re-lay it out for each language. Instead I'll construct a NarrowButton from platform/ui/NarrowButton.h in both lambdas. Those two helpers are the only places frmPlay builds its buttons, so nothing else in the file needs touching. The object names and the disabled-at-start state stay as they are.

The caption-cut checks count a caption shortened with "…" as whole only if its tool tip reads the full text. A push button's caption is measured centred across the button. A narrow button should therefore probably shorten an over-long caption with "…" and carry the full text as its tool tip, and it should still keep any & shortcut working. That needs a check in NarrowButton itself. A test should run frmPlay in each host language and assert that no button caption is cut without a tool tip reading it whole.